Reading query results in bulk always means building one pointer per value per row. That holds even when the values sit in a table's stored rows at a fixed distance from each row's start, or are the same for every row because the node's path fixes them. Consumers that read many rows, such as exporters and bulk readers, pay for writing and then chasing all those pointers. I want a way to read result positions run by run, where each selected column's values are described where they already lie. Existing result sets must keep working unchanged.

Today TableSet::selectStored walks the stored rows in runs that lie in one node, at most 256 at a time. For each run it places the columns with placeColumns if the node or the selection changed. It records each row's plain-part start in a local char* array, then calls the private selectRun per column to write a pointer per row into out. Columns with a fixed place get filled with one pointer. Columns at an offset get plains[i] + offset. Other columns go through the text or the iterator. So even when a column is just "base plus constant" or "one value", the caller receives a full pointer array.

I want a virtual on ResultSet that describes a run of positions column by column as a ValueRun: a single shared value, or bases plus an offset. The base version just calls selectRows into scratch and hands back pointer runs, so every existing source still works. In TableSet I override it. If the answer is sorted and its values were copied, I defer to the base. Otherwise I map positions to stored rows with storedRow and find the node run. A fixed column becomes a `same` run. An offset column becomes the plains array with its offset. A column whose text index is 0 also uses the plains array, with the node's fixedWidth as offset, since the first text follows the fixed part. Only the remaining columns need pointers, written into scratch after the plains slot.

The run-finding loop is now needed in two places, so I pull it out of selectStored into nodeRun. It returns the node and the run length and fills plains as const void*. The existing per-column writer gets a new name, pointRun, because selectRun is now the virtual's name. valueIn takes a const char* row so const plains can feed it. The run length must never exceed kMaxRunRows, because scratch is sized (columns + 1) * kMaxRunRows. It must also be at least 1, so nodeRun always takes the first row. QuerySet gets a readRuns template that loops over selectRun and restores the current row afterwards.

Tests should check that readRuns yields the same values as readRows for fixed, offset, first-text and later-text columns. They should cover results spanning several nodes and more than 256 rows, and a sorted answer. They should also cover a `take` that uses only part of a run, where reading must stop and return the positions used.